The command-line error messages are being made translatable. Today the "; nothing written" ending is glued on as a raw English string by each caller of an album load failure. That makes the full message impossible to translate as a unit. Callers should only say whether nothing was written, and the wording should be left to one translatable place.

Right now `ArgumentAlbum::Failure` takes a string suffix and appends it after "<argument>: <why>". The convert command and `OpenForEditing` both pass the literal "; nothing written". Meanwhile the rest of the CLI is moving to `Tr`/`Fill` and to a shared helper that forms "<message>; nothing written", which resize already uses for its not-listed case. As long as the suffix is a free string, it stays hard-coded English, and its punctuation cannot be reordered for another language.

So I am replacing the parameter with a bool that defaults to false. When it is set, the "<argument>: <why>" text goes through `NothingWritten` before `WithAlbumMessage` attaches the album's message. This keeps the same order as before, with the album message after the suffix. The header comment changes to match, and both callers switch to passing true. The no-argument call in resize keeps compiling unchanged.

Whether the "<argument>: " prefix itself should go through `Fill` still needs a look. A test should check that a failed load through convert still ends its reason with "nothing written", followed by any album message.